The main window learns of HID device changes by watching a file descriptor from the bus's notice subscription. The bus no longer offers one: it now wakes the receiver with a callback that can come on any thread, so the window has to follow that. Two gaps also confuse users. When an update leaves the controller stuck in its boot loader, the window gives no way to bring it back. When the install button is disabled, nothing says why or what to do about it. The window should handle both, and its labels should be readable by assistive tools.

Right now the constructor takes the subscription from Device->NotifyHandle(). It stores that descriptor in noticeFd_ and hangs a QSocketNotifier on it, which calls ServeNotices when the descriptor becomes readable. ReleaseDevice deletes the notifier before resetting the device, because the descriptor belongs to the subscription. NoticesSettled, the idle probe used on a ManualClock, probably polls noticeFd_; that would explain the poll.h include. The button rule enables the button only when Connect() returns 0 and MainPresent is set. Otherwise the button is just disabled, with no explanation.

The bus contract has changed. NoticeSubscription loses Fd() and gains a thread-safe Pending(). NoticeReceiver gains OnNoticesWaiting(), which may arrive on any thread, possibly while the bus holds its own locks. It may arrive more than once and even before Subscribe returns, and it must only wake the owner's loop. The simulator bridge answers this with an eventfd of its own. The window already runs a Qt event loop, though, so a queued call is simpler and leaves no descriptor to own. I'll use an atomic noticesWaiting_ flag: the callback posts one ServeNotices call only when the flag goes from false to true, so a burst of wake-ups folds into one call. ServeNotices clears the flag before it dispatches, so a notice that lands during dispatch queues a fresh call. NoticesSettled can ask Pending() instead of polling. Destroying the subscription ends the wake-ups, so ReleaseDevice only needs to reset the device. One thing to check: a queued call may still arrive after release, so ServeNotices must tolerate a null Device.

For the boot loader case, WorkerEnded gets a queued connection to a new slot that runs after each update. That slot and FormShow both ask whether to bring back a controller that is present only as its boot loader. I ask once; bootAsked_ resets only after the controller has left and come back, so the user isn't pestered. I never ask while Busy(), meaning while a worker or a return run is active. Answering yes starts a BootReturnThread with its own ReturnStatus window. I declare ReturnStatus before BootReturnRun so the status window outlives the run it serves, and FormClose resets the run first. The question box and the result box are held in QPointers because they can close themselves. Tests also need to reach them.

For the tooltip, the reason for the disabled button comes from a bus diagnosis, so the window now keeps a reference to the bus in bus_. The tooltip is set on both the button and the panel behind it, since a disabled button may not show its own tooltip. It is cleared when the button is enabled.

Tests should pin down these points:
- Several wake-ups before the loop runs produce a single ServeNotices call.
- A wake-up during dispatch is still served.
- The manual clock does not advance while Pending() holds.
- The boot-return question appears once, not during an update, and again only after the controller leaves and returns.
- The result box reports the outcome.
- The tooltip is empty exactly when the button is enabled.